The benchmark files each define their own copy of the console reporter that records each benchmark's time per iteration. The GTK GUI tests likewise each carry their own main-loop spin helper. These copies are identical and will drift apart. Each piece should live in one shared place that the benchmarks and tests reuse.

This file declares a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime per benchmark_name in a std::map. The memory-file benchmark has a byte-for-byte equivalent copy. In the same way, two GUI test files each define SpinUntil. It pumps g_main_context_iteration with a 1 ms g_usleep and gives up after a default of 20 seconds. I want one definition of each, in a shared header: ratio_reporter.h for the benchmarks and gui_support.h for the GUI tests.

The class sits in an anonymous namespace and has inline methods, so the header probably needs only the class body. It also needs the benchmark, map, string and vector includes, with an include guard. The code below `}  // namespace`, which probably builds and reads the reporter's times, should still find RatioReporter unqualified. I need to check that the header puts it in a namespace those call sites can reach. The build must see the new headers on its include path.

Behaviour should stay the same. The benchmark output and the computed ratios should match what they were before, and the GUI tests should keep passing with the same timeout.